When segments are converted on other computers, conversion is slow to start and wastes a processor. Every span is cut and every request written before parallel receives its first job, so the first computers sit idle. In the non-shared-folder setup, parts returned from other computers also land where this computer's own jobs write theirs. Parallel keeps seeing those growing files, treats them as progress and polls without pause. Jobs should start as soon as their own request is ready. Polling should calm down. A request that cannot be made should still fail the run cleanly.

Today HostJobs::Run receives each Job with its request already made as a string. It joins all the lines into one buffer, sends that buffer to parallel's input, and then closes the input. The caller makes those strings before Run starts. In transfer mode, making them means CopySourceSpan cuts a span file for each segment and the request file is written beside it. So nothing reaches parallel until every span exists, even though parallel is already waiting after Start. Separately, Start passes parallel a --return of "{1}.partial" plus the extension. That name is in the same segment folder where this computer's jobs write their growing partials. Parallel seems to count those files as returned output on every round, takes that for progress and never backs off, which costs a processor.

For the first problem, Job::request becomes a std::function that makes the line when its turn comes and may throw EAVError. The caller moves the span cutting, request file writing and connection wait into that closure. Run can't make the requests itself on its own thread, because that thread has to sit in Lines::Drain reading parallel's output and passing events on. So a feeder thread (a std::jthread named "Segment feeder") goes through the jobs in order. For each job it makes the line and sends it, then closes parallel's input once it is done or gives up. Parallel then starts the first job while the second span is still being cut. Run joins the feeder after Drain returns.

Failures need care. If a request throws, the feeder keeps the exception_ptr, calls Stop and hands over no later job. Run still goes through its usual ending: it waits for parallel, reads the job log and removes working folders when that applies. Only then does it rethrow the exception, before building the Ended list. The send loop also changes. It used to poll without a limit on EAGAIN. Now it waits 100 ms at most and checks stopped_ each time round, so a Stop that comes while parallel isn't reading frees the thread, and the join can't hang. A send that fails outright, or a line only partly sent, ends the feeding, as before.

For the second problem I keep returned parts out of the folder where local partials grow. The --return path becomes the returned subfolder, then "/./", then the part name. I still need to check that parallel reads that marker the way I expect: the remote side still looks for the plain part name, while the copy it fetches lands in the subfolder. After parallel has ended and been waited for, I move each job's part from that subfolder up into the segment folder, skipping any that are missing, and remove the subfolder. Errors go into a std::error_code and are not thrown, because the job log decides what succeeded. All of this applies only when the folder is not shared. With a shared folder, no --return is passed and nothing changes.

Other code has to change with this. The Job comment in the header changes, and so does Run's promise: requests are made on a thread of their own, and no job is handed over after a failure. StartHosts builds the closure. It shares the parsed request and options through shared_ptr so the closure can set the start time once the span's shift is known.

A test should check four things. When the second of three requests throws, the first job still runs, the third is never handed over, and Run throws that same EAVError. Parts returned in transfer mode end up named in the segment folder, and the returned subfolder is gone afterwards. Stop during a blocked send returns promptly. The first job starts before later requests have been made.